When a multipart body stops early (the connection drops, the body ends without its delimiter, or the boundary line after a part turns out malformed), the parser still reports that part as ended, just like one that arrived whole. A receiver such as the upload handler cannot tell the two apart, so a truncated upload is kept as if it were a finished file. part_end should say whether the part really completed, so receivers can discard cut-short parts.

Today `boundary_found` ends the current part as soon as the delimiter matches, whatever comes next. When the next state is `padding`, the rest of the boundary line has not arrived yet. `padding_byte` may still hit a non-blank byte, or a `\r` not followed by `\n`, and move to `failed`. By then the sink has already been told the part ended normally. `finish` calls `part_end` the same way, so a body cut off mid-part or mid-boundary looks identical to a clean one.

I want one place that ends a part at most once and passes a completeness flag. `boundary_found` should end the part as complete right away unless it moves to `padding`. In that case the part waits until `padding_byte` sees the final `\n`, and only then is it ended as complete, on the way to `head`. If the padding fails, I leave the part open rather than ending it in the failure path. The caller already calls `finish`, and `finish` ending it as cut short keeps a single path for every early stop. The guard on `in_part_` keeps a second `finish` from ending it twice.

The sink's interface changes, so every implementation has to follow. That includes the test recorders and the upload handler, which should delete a cut-short part instead of committing it. Tests should pin down several cases:
- a body ending inside the boundary line reports the part as cut;
- a malformed boundary line reports no end until `finish`, which then reports it cut;
- `finish` twice still yields a single end.